The test helper that runs a callback after every file call skips mkdir and the new calls on names in a folder (stat, unlink, rename, mkdir, listing) and the file lock. Tests that stop or check work after each file call therefore miss these steps. All calls should report.

Today CallsWithHook copies the system calls and wraps a fixed set of members with Hooked, ending at allocate. FileCalls already has mkdir, but it is left unwrapped. Now FileCalls also gains fstatat, unlinkat, renameat, mkdirat, listFolder and flock, which folder_descriptor.h and the recordings folder go through. Any of these left out of the list silently bypasses the hook, so a test that counts calls or breaks in after a given call never sees them. I wrap each one the same way, naming it with its member name so the callback can tell them apart.

Hooked seems to take any std::function signature, but I still need to check that it accepts renameat's unsigned flags and listFolder's vector pointer. On Windows the folder calls fail with ENOSYS. Whether the hook fires after a failed call depends on Hooked, and I should look at that too. A test should call each member through the hooked set and check that the callback gets the matching name.